When a large recording is attached to the display view, the scroll bar needs the total number of spans, and the only way to get that today is to run detection over every block of the file on the window thread. The view therefore freezes while a big or not-yet-processed file is opened. I want the view to stay responsive from the start. The scroll bar should be usable right away with an approximate range, the real counts should be worked out in the background without blocking the UI, and the bar should become exact once they are all in.

Right now DoUpdateScrollBar sets info.max to (End() - Begin()) - 1 and info.pos to m_top - Begin(). Those are iterator distances, so every block between the two ends has to be computed. OnVScroll does the same in reverse when the thumb is dragged: m_top = Begin() + position. On a recording where many blocks are uncounted, each of these walks runs detection block by block on the window thread. The streamer is being reworked so that block detection runs as standalone code (BlockTimes, DetectBlock), and it gains a count epoch, a list of uncounted blocks, estimate queries, and a way to accept counts made elsewhere. This view has to use those pieces.

I plan to have SetDocument start a background count after it applies the presenter settings. A few missing blocks are cheap to compute inline, so I only create a counter when UncountedBlocks() returns more than kBlocksCountedHere. The counter runs on worker threads, the number set by SetCountThreads or the default otherwise. Its results come back through a CallPoster: by default that queues a call on this widget, and a test or the main window can supply its own. I read the epoch before fetching the block list, because anything that changes after that point has to make the counts stale. TakeCounts then refuses them, and in that case I simply restart the count for whatever is still missing. I considered marshalling counts with a plain signal, but an injectable poster lets a test deliver the calls synchronously and in whatever order it wants.

Results that arrive late are the tricky case. I bump a serial whenever counting stops, and the callback captures the serial it was started with. OnSpanCounts drops results if the serial has moved on or if m_counter is gone. OnDocumentClosing runs under the document's lock, and a worker may be waiting on that same lock, so resetting the counter there, which presumably joins its threads, could deadlock. Instead I only call Cancel and bump the serial there. The actual reset happens at the next StopSpanCount, which runs from StartSpanCount and from the destructor. The destructor has to stop counting before anything else is torn down, because the callback captures this. StartSpanCount also needs to check m_doc->IsOpen() and that a streamer exists.

While a counter is alive, the bar uses EstimatedSpansBefore(m_top) for the position. For the maximum it uses the estimate at End(), but never less than pos + page, so the page always fits inside the range. Dragging the thumb maps back through EstimatedPosition(position). I track m_countsAwaited by subtracting each delivered batch's size, clamped at zero. When it reaches zero I stop the counter, and from then on the exact iterator path is used and should be cheap, since every block is now in the cache. Either way I refresh the scroll bar inside Guarded.

The header gains the poster type, the setters, IsCountingSpans, the new member fields and a block comment explaining the estimate. The streamer side, meaning the epoch bumps on append, reload and header change and the shared block detection, is being changed alongside this. I still need to check that EstimatedSpansBefore never triggers block computation.

For tests: I would use a poster that queues calls and run them by hand. A small document, at or below the threshold, should not start counting. A large one should be counting, with the bar on estimates, and should become exact with the true span count once all calls have run. Appending data mid-count should cause a restart, and the results must still come out exact. Closing the document or destroying the view while counts are pending must not crash, and the stale results must be ignored.